The player now searches a file for its first frame on its own playback thread, so opening a long or slow file no longer holds up the event loop. The broken-media tests still assume that OpenFile decides everything before it returns. They expect a non-MP3 file to be refused in the call itself and the frame count to be known at once, so they now fail or race. Update them to match the new behaviour: a rejected file still ends with the right error, reported promptly. The checks that calls return quickly and the loop never stalls must stay strict.

Today these tests treat OpenFile as the whole verdict. In refused() the integer it returns is compared straight to the expected error code. In plays() and changedWhilePlaying() FrameCount is read right after the call. In the second half of refused(), FrameCount is compared to 41 immediately after a good file is reopened. The file also defines its own LoopHeartbeat, a 10 ms timer that records the longest gap between event-loop turns.

The player no longer works that way. Whether an existing file holds MP3 frames is now learned on the player's thread, so OpenFile can only refuse what it knows without reading the contents. The exact frame count, and the figures derived from it, arrive later. A file that exists but is not an MP3 now opens with 0, and the failure comes afterwards through the player's OpenFailed signal. I model this with a flag set only when the expected error is ErrNotMp3. That is the case where the file has to be read once before it can be refused. Every other expected error is still compared directly against the return value of OpenFile. Whether any other error code also comes late is worth checking against the player, but ErrNotMp3 is the one the search decides.

For the late case I add a QSignalSpy on OpenFailed, wait on it inside the HangGuard and bound the wait by LivenessMs. The existing check that errorNumber equals the expected error, made after the guard, then still holds. In changedWhilePlaying() the file is rewritten while playing and then reopened. There I do the same and also compare errorNumber to the reopened error inside the guard, so the verdict is pinned down either way. The CallClock still times only OpenFile and Play, not the signal wait. That keeps its bound meaningful: the calls themselves must return fast, and the failure must only arrive within LivenessMs.

Where a good file is opened and its figures are read, I wait with QTest::qWaitFor until figures().exact is true, again bounded by LivenessMs, before comparing FrameCount, SampleRate and the rest. The reopen of mono22.mp3 at the end of refused() is simpler: QTRY_COMPARE on FrameCount reaching 41 is enough. I could poll with a plain sleep loop, or make the tests call something blocking on the player, but that would hide exactly the behaviour the tests exist to check. Waiting on a condition or a signal leaves the LoopHeartbeat free to notice a stalled loop.

LoopHeartbeat is now wanted by the general player tests as well, for slow, long files. So it moves into a shared header under the player component tests and both suites include it, rather than each keeping a copy. Its behaviour stays the same. The QTimer and QElapsedTimer includes this file keeps for its other helpers should still be checked once the class is gone.

The tests should pin down four things. OpenFile and Play return well under LivenessMs for every broken input. A non-MP3 file still ends in ErrNotMp3, with OpenFailed emitted within LivenessMs. Errors known without reading are still returned synchronously. A good file reopened after a refusal reaches its exact frame count without a stale error left behind.